A message box with a very short text, such as "OK." or "Klart", comes out so narrow that the window manager cuts off the caption in its title bar. The box should always be wide enough to show its caption whole beside the title bar's buttons, whatever the length of the message. Otherwise users cannot read which program is speaking to them.

Today showQtMessageBox builds a QMessageBox, sets its title, text and icon, and lets Qt size it from its contents alone. Qt takes no account of the window title when it picks the box's width, so a one-word text gives a box narrower than the decorated title bar needs, and the caption gets truncated. I could set a fixed minimum width on the box, but that would be brittle and would not follow the actual caption or font. Instead I will measure the caption with the box's font metrics and add a fixed allowance of 160 for the title bar's buttons. I then put a zero-height spacer of that width across a new bottom row of the box's grid layout, spanning every column, so the layout itself grows. I add it right after the text and icon are set.

QMessageBox's layout is a QGridLayout, so I cast it, and if the cast ever fails I simply skip the spacer and leave the box as it is. The spacer uses a Minimum policy, so long texts still widen the box as before. A test should show boxes for "OK." and "Klart" and check that each box is at least the caption's advance plus 120 wide, which leaves some slack under the 160 allowance.